When a market-data login fails, the SDK leaves messes behind, and they add up across retries. Some failures keep the client and its socket alive. A records-cut-short failure hands back a partial address array that the caller must free. A header cut short can leave m_errCode at 0, so the response looks accepted. A server that closes cleanly gets an error line that quotes an unrelated leftover errno. Every failed login should close its connection, keep no array (the pointer comes back null), and leave a non-zero m_errCode. Applications can then retry repeatedly, or against a backup server, with the same response and pointer.

Today `VorqMdImp::Login` releases the client only when the connect or the request send fails. When `RspUserLogin` fails, it prints "auth info error" and returns false with `gSecApi` still pointing at the client. For a refusal or a "Malloc memory fail." the socket stays open too. The next `Login` pushes that client onto the `earlier` list, so an application that retries against a refusing server gains one descriptor per attempt. Inside `RspUserLogin`, a header cut short goes through `CloseSocket` but leaves `*rsp` holding whatever bytes arrived, and m_errCode can be 0 among them. Records cut short are worse: `*addrs` was already set to the calloc'd array, so the caller gets a half-filled array that it must free. A retry that reuses the same pointer would just overwrite it.

I want one rule for every failure path. The client is deleted, `gSecApi` is null, the connection is closed, `*addrs` is null with nothing still allocated, and m_errCode is non-zero. In `Login` I'll put the puts/delete/null sequence into one local `fail` lambda and use it for all three steps, so the three paths can't drift apart. A success still keeps its connection open and idle. Only failures stop feeding the `earlier` list.

For the response I need a value that can never read as accepted, because 0 means accepted. I'll add a public constant, `VORQ_LOGIN_INCOMPLETE` = -1, and a helper, `MarkLoginIncomplete`. The helper zeroes the whole header, sets the code and nulls the pointer. Zeroing the whole header matters: leftover partial bytes could pass for a real `m_addrNum` or text. A refusal is different. It is a whole answer, so the header stays the server's own, with its code and text. The connect and send failures in `Login` mark the response too, because until now they left `*rsp` and `*addrs` untouched.

In `RspUserLogin` I'll assign `*addrs` only after the records arrive in full. On a records cut short, the function frees the array and marks the response. On the malloc/limit path, it marks the response instead of writing a null array into the pointer. The diagnostic needs fixing as well. When the server closes cleanly, `RecvAll` returns short without setting errno, so `perror` quotes stale text. A small reporter will use `perror` only for a negative result. Otherwise it prints the message "the server closed the connection after N of M bytes".

The tests change shape. The failure table should now expect the exact stderr text, the resulting m_errCode, a null pointer in every case, and `gSecApi` null with the descriptor count unchanged after a failure. The zero-groups success should show exactly one extra descriptor. Every incomplete case should compare equal, byte for byte, to a zeroed header carrying the -1 code. The records-cut-short test now expects no array. It relies on the leak check at exit to prove the array was freed. The refused-connection test should start with a non-null garbage pointer so it proves the pointer gets nulled. I'll move `OpenDescriptors` out of the API test file into a shared support header so both suites can count descriptors.

Two new tests pin down the motivation. The first runs 50 failed logins of each kind: refused, header cut, records cut, and count over the limit. The descriptor count must stay flat. The second makes a first login fail in each of those ways, then reuses the same `rsp` and pointer against a backup server. That retry must succeed with two groups and the backup records, and the caller frees them. The public comments on `Login`, `RspUserLogin` and `LoginRsp` need updating to state this contract.